The Java detection code carries its own hand-written way of running a probe on a worker thread and delivering the result to the GUI thread while a context object is still alive. That logic should live in one place shared with other background work, so each caller does not repeat it, and it should behave the same as today.

Right now runInBackground wraps the context in a QPointer and starts a job on probePool(). The job runs work(), then returns early if there is no QCoreApplication instance or if g_abandonProbes is set. Otherwise it queues a lambda onto the application object, which outlives every context, and that lambda calls done(result) only if the guard is still alive. This pattern is generic and not specific to Java probing. Other code that hands work to a thread pool probably wants the same thing, so I am moving it into a shared helper in core/background.h and having runInBackground forward to Background::run.

The helper has to take the pool, the context, work, done, and a pointer to the abandon flag. The pointer matters because stopProbeWorkers flips g_abandonProbes, and the worker has to read the current value after work() returns, not a copy taken when the job was queued. The existing edge cases must survive the move: a missing application, an abandoned probe, and a context destroyed before delivery.

I will shorten the comment at runInBackground, because the detail about posting through the application object now belongs with the helper. A test should check three things. First, done runs on the GUI thread. Second, done is skipped once the context is deleted. Third, nothing is posted after the abandon flag is set.